The issue and charge dates in the remittance dialogs (single-community and multi-community) are plain text boxes. Users can type anything, and the text is only read as a date when the form is checked, so typos surface late or not at all. The return dialog and the change-charge-date dialog have the same weakness. These dialogs should use a real date entry control that only accepts valid dates. A field left empty must still mean "today". The existing remittance checks and their messages should behave as before.

Right now `edFechaEmision` and `edFechaCargo` are `QLineEdit`s, pre-filled with `FormatoRegion::fecha(QDate::currentDate())`. `FechaEmision()` and `FechaCargo()` parse the text back with `FormatoRegion::leerFecha(...).value_or(QDate())`. `CompletarFechas` writes today into any field whose trimmed text is empty. Both `validar()` overrides pass the raw `text()` of each field to `ValidarRemesa`, which decides whether the text is an acceptable date. Text is the source of truth, and a date is derived from it again and again. The same pattern shows up in the return and modify-charge-date dialogs, so the fix should be one shared date widget.

I'm switching both fields to `CampoFecha`. It gives a `QDate` through `fecha()`, takes one through `setFecha()`, and can be put into an explicit empty state with `vaciar()`. The return dialog connects to `QDateEdit::dateChanged` on it, so it is a `QDateEdit` underneath. I'll construct both fields with today's date so the default stays the same. `FechaEmision`/`FechaCargo` become a direct `fecha()` read. `CompletarFechas` now tests `!fecha().isValid()` instead of empty text, and calls `setFecha(QDate::currentDate())`.

The tempting shortcut is to change `ValidarRemesa` to take `QDate`s. I'd rather not touch it here. It holds the rules and their wording, it is shared by both dialogs, and it probably has its own tests written against strings. So I'll add a small static `TextoFecha(const CampoFecha*)` on the base class. It formats a valid date with `FormatoRegion::fecha` and returns an empty `QString` otherwise, so the checks see exactly what they used to see for an empty field. It needs a forward declaration of `CampoFecha` in the header, the pointer types changed there, and the include in the source. Callers that used `setText`, `clear` or `setInputMask` (the devolución and ModSepa dialogs, and the tests) move to `setFecha`/`vaciar`.

On edge cases: `CompletarFechas` runs before the checks, so empty fields still become today. With the old line edit, garbage text was non-empty, was not completed, and was rejected by `ValidarRemesa`. With the widget that case mostly can't arise. The only invalid state is the deliberate empty one, which becomes today. In the return dialog, the "mirror the date into the alta date when the expense box is on" behaviour has to move from `textChanged` to `dateChanged`. The editingFinished check that rejected a malformed alta date can go, since the widget already prevents that. I also need to check that `text()` on the new widget still yields the regional format, because a test compares it with `FormatoRegion::fecha(today)`.

Tests should pin down four things. A fresh dialog shows today in the issue field. Emptying both fields with `vaciar()` still produces a remittance dated today. A closed-period issue date set through `setFecha(QDate(2025, 3, 31))` keeps the dialog open. The multi-community flow with one community refused for its closed period still works with dates set as `QDate`s. The helper that records on open should feed a parsed emission date and an emptied charge date, to confirm the empty-means-today path.